Every dialog type describes its "Map" button its own way: `MapButtonSpec` with a `MapPick` kind, `FieldMapButtonSpec`, a separate unit spec, or a hand-written picker call. The buttons should share one description that names its boxes and picker mode the same way everywhere. That makes each button's picker wiring easy to read and keeps the dialog kinds consistent.

In this file the viewpoint dialog (`kFrmMap1F`) and the add-things dialog (`kFrmThingsAdd21`) each use a `MapButtonSpec`. The first picks a `BattleCell`. The second picks a `BattleObject`, and its kind is read from field index 2. Other dialog families describe their boxes by object name ("tX", "tY") and a numeric picker mode. They now share one `MapButtonRow` type whose defaults give the common case: button "cMap1", mode 4, boxes "tX"/"tY". I'll switch this file over too.

The viewpoint button becomes a default row. It probably matches the old single battle cell, but I still need to check that the "tX"/"tY" defaults name this dialog's boxes. The things button needs mode 6. Its kind now comes from the list named "cbThings" rather than field index 2, so I have to confirm that "cbThings" is the object name of that field. A test should open both dialogs and check that the picker receives the right mode, coordinate boxes and kind list.